The helper that reads properties from the Corvane.Kernel automation object manages its COM resources by hand. `Read` frees its argument and result VARIANTs with explicit `VariantClear` calls, and `Names` holds the kernel `IDispatch` as a raw pointer that it releases by hand before `CoUninitialize`. This matches the older style that the benchmarks are moving away from, and every new exit path has to remember its own cleanup. Rewrite these two functions so that ownership releases itself. Their results must stay exactly the same, and the kernel must still be released before COM is left.

Today `Read` declares two plain VARIANTs and calls `VariantInit` on each. When an argument is given, it fills the first one with a `SysAllocString` BSTR and passes it through DISPPARAMS. It calls `Invoke` with `DISPATCH_PROPERTYGET` into the second VARIANT, clears the argument right after the call, formats either an error code or the BSTR text, and then clears the result. `Names` creates the kernel through `CLSIDFromProgID` and `CoCreateInstance` into a raw `IDispatch*`, reads five properties into an array, calls `Release`, then calls `CoUninitialize`. Nothing here is broken on the happy path. The problem is that cleanup depends on each statement running in order. It is also out of step with the other bench code, which now uses `corvane::UniqueVariant`, `ComPtr` and `UniqueBstr`.

I'll declare both VARIANTs in `Read` as `corvane::UniqueVariant` and reach the underlying VARIANT through `get()`. That covers setting the VT and BSTR, pointing DISPPARAMS at the argument, and handing the result to `Invoke`. Both are then freed when the function returns. The argument is no longer cleared right after `Invoke` but lives until return, which costs nothing here. I'm assuming `UniqueVariant` default-constructs to VT_EMPTY, as the other callers rely on. That assumption matters when no argument is passed: the empty argument is never put into DISPPARAMS, since cArgs stays 0 and rgvarg stays null, and destroying it must be harmless. I'll keep reading the BSTR with `SysStringLen` so that a null BSTR still gives an empty string, and leave the error formatting alone.

In `Names` I'll use `corvane::ComPtr<IDispatch>` and `put_void()` for `CoCreateInstance`. The catch is ordering. A scope-bound pointer would naturally release at function exit, which is after `CoUninitialize`, and that is wrong. So I'll call `kernel.reset()` explicitly before `CoUninitialize` and add a comment saying why, so nobody later removes it as redundant. On the failure branch the pointer is still null, so returning 5 after `CoUninitialize` leaves nothing to release late. I'll pass `kernel.get()` to each `Read` call. The texts are built before the reset, so their order and content stay the same.

A test should run the names mode and check that the written file still holds the same five texts in the same order: temp path, current directory, command line, the CORVANE_NAME variable and the environment strings. It should also check that a failing property still yields the `<error 0x…>` form and that the return codes 4 and 5 are unchanged. Ideally it would also catch an unbalanced reference or a release after uninitialize, although that is hard to observe directly.